Question bank source files can already carry an explanation line, and it reaches the database. Writers now also need to record topics, a fact key, a note on how a question varies from its sibling, and notes on settled questions. Today none of that survives into the bank file. These values should travel from the source text into their own columns. Database files written by earlier versions must still open and migrate without losing rows or values. The topic names the program accepts must match, in the same order, the topic table in the writers' format guide, so the tool and the documentation cannot drift apart.

Right now the test covers only the explanation. It parses a question ending in an E: line, checks that the parsed explanation and the numbered row's jx agree, and then builds an old-style file whose B2 and C tables stop at STBH. It migrates that file twice, checks for the JX column, reopens it and expects its single row back. That was enough while JX was the only text column after STBH. The builder now fills four more fields: zt from the joined topics, zsd from the fact key, bs from the variant note, and yd from the settled notes joined by newlines. The insert and read paths and the column name table grow to match, so the test has to grow with them.

I am splitting the old test in two. The first part parses one question that has E:, F:, V:, two S: lines and a T: line, and checks each row field. The cases I want pinned are these. Two S: lines become one yd value separated by a newline. An S: line with a full-width colon after its key is kept as written text. A T: line with a double space between two topics becomes a single-space join. Both topics I use have to be real names from the vocabulary, or the parser would probably refuse the line.

Migration now has two earlier shapes to survive: tables with no JX at all, and tables with JX but none of the topic and fact columns. A data-driven test with a columns suffix and a values suffix, substituted into the CREATE and INSERT script, covers both without copying the script. I am adding a second row with a different answer, mark and STBH. If the migrated or read columns were shifted, row two's stnr or mark would come back wrong, and one row alone might hide that. Before migrating, readQuestions should already work on the old table and give empty zt and zsd, since it now substitutes empty strings for missing columns. After migrating twice, I loop over kBankTextColumnsAfterStbh for both B2 and C instead of naming the columns by hand, so the next column added is checked automatically. After reopening I expect both rows, row two's text and mark, JX either empty or the original '解析' depending on the case, and zt empty.

The third test ties the program's topic list to the guide. It reads bank/FORMAT.md from the source directory named by XUNDRAL_SOURCE_DIR, finds the "| Topic | Holds |" header, skips the header and separator lines, and collects the first cell of each following pipe row until the table ends. That list must equal topicName over allTopics, in order. Each name must also round-trip through topicForName. I am also checking that a partial name such as "标" is rejected rather than matched by prefix, and that splitTopics trims the text and splits on runs of whitespace. The test needs the topics header included.

One thing I still need to confirm is that the test runner actually sets XUNDRAL_SOURCE_DIR. If it is not set, the file open fails, and the QVERIFY reports it, which is what I want. I also need to confirm that the guide's table has exactly one separator line after its header.

Other places have to change together with this. The tool's CSV tests have to shrink records to earlier column counts and expect the missing fields to stay empty. Length and control-character checks have to cover the four new columns. The migration code has to add every column in kBankTextColumnsAfterStbh, and adding one that already exists has to do no harm.